The engine's stop requests come in two shapes today. Rendering takes a plain function pointer with a void* data argument, while document opening, the xref rebuild, the keyword scan and PNG encoding each take a std::function<bool()>. Every caller has to write adapters between them. We want one stop-check type used everywhere, so a stop can be passed straight through and asked the same way.

Right now conversionAbortCheck takes a void* that it ignores, only so it fits renderPage's callback-plus-data form. The graphics pass keeps a separate askStopCheck that casts data back to a StopCheck, and the shading test passes a member function plus &dev. Meanwhile openExportDocument, XrefTable, FileKeywords::scan and encodeRasterPng take std::function<bool()>. Each call site then checks for an empty callback in its own way, as in "stop && stop()". StopCheck already exists with isSet() and ask(), and PictureFolder uses it. So rather than wrapping everything in std::function, I'll make StopCheck the one type. renderPage then takes it in place of the pointer pair, which drops askStopCheck and the void* parameter.

In this header I include StopCheck.h, drop the void* from conversionAbortCheck, and change openExportDocument's parameter to StopCheck with a default of nullptr. That default only compiles if StopCheck can be built from nullptr, so I need to check that it can. The fallback to the cancel flag has to become a test of !stop.isSet(). The lambdas passed today, such as CountingStop's, must still convert to StopCheck implicitly. Tests should pin down three things. A default-constructed StopCheck is never asked. A stop that fires partway through the keyword scan or PNG encoding still ends them. A render stop still ends the page a few pieces in.